A device whose advertisement arrives in parts (manufacturer data first, then service data in a continuation) is counted as two adverts. That doubles its advert count and per-minute rate, and it records a bogus 2 ms gap. One advertisement should count once, and every part should still be written to the recording. A once-a-second device should read 60 per minute from early on.

Today Studio::on_advert treats every incoming ble::Advert the same way. It bumps adverts, feeds recent.heard(now), moves last_seen, and updates longest_gap_ms. So the continuation part that follows a manufacturer-data advert a couple of milliseconds later counts as a second hearing. I'll gate that bookkeeping on the advert not being a continuation, with one exception: if the device is born from a continuation, it still has to be counted once. Name, rssi and company updates stay where they are, so every part still contributes its fields. Recording isn't part of the gate, so all parts keep their lines. The other way would be to merge the parts upstream, but the recording wants each part as heard.

This also exposes how adverts_per_minute behaves for young devices. I'll make it tolerate one missed interval before counting silence, and lower the "too close" span threshold to half a second. The test should hear three seconds of paired parts and pin down several things. There should be 3 adverts, a longest gap of 1000 ms (not 998), and 3 in the last minute. The line count should show every part recorded.